Column widths, row heights, and moving or deleting pictures and charts on a sheet cannot be saved back into the file today. Those edits are lost when the workbook is exported. The page should be able to send them as structure edits. Sizes should reach both xlsx and OpenDocument output, and object placement should reach the xlsx drawing.

StructureEdit is how the page describes sheet-level changes such as inserting rows, hiding rows, renaming, merges and tab colour. Its Kind enum has no entry for column or row sizes or for drawing objects, and the struct has nowhere to carry that data. I will add four kinds: kColSizes, kRowSizes, kPlaceObject and kRemoveObjects. I will also add a vector of SizeRun and an ObjectPlace, so the header has to include the sizes and object_edit headers. Object removal reuses `text` for its space-separated positions, and placement reuses `at` for the object's position in the drawing, which avoids adding more fields.

Every switch over Kind now needs the new cases. The xlsx path routes sizes through edit_sheet and objects through a new edit_drawing, which fails if the sheet has no drawing. The ODS path applies sizes to the model and ignores objects, because OpenDocument is written without drawings. While I am in the ODS switch, kTabColor needs handling there too. The JS binding must parse "sizes" and a 12-element "place" array. Tests should check that size runs land in the output for both formats, and that an object edit on a sheet without a drawing fails.